Downloads are slow under Wine, and a slow server's bytes are not seen as they arrive: reads are small and many, and each read waits for a full buffer. Reads should be fewer and larger, and progress should show as data comes in, so that the transfer watch counts it in time.

StoreBody currently reads into a stack array of kReadChunk bytes, which is 1999. It calls InternetReadFile for a full chunk each time. Under Wine every InternetReadFile costs about the same wineserver time whatever its size, so many tiny reads waste time. Raising the chunk alone would not be enough, because a blocking read for a full buffer holds back bytes from a slow server until the buffer fills. So I will first call InternetQueryDataAvailable. That waits for the next bytes or for the end. Then I read what it reports, capped at the buffer size.

NextReadSize returns at least 1 when available is 0. A body whose end WinInet has not yet noticed then still finishes with a read of 0, which ends the loop. kReadChunk grows to 64 KiB, and that is too large for the small stack of a transfer thread, so the buffer moves to a std::vector. The other fetch loop that reads the same way needs the same treatment. If either the query or the read fails, the transfer counts as broken. A test should check that NextReadSize maps 0 to 1 and caps values above kReadChunk.